The source doesn't follow one layout convention. Some lines run past the column limit. Single-line function bodies are mixed with expanded ones, and access specifiers sit at column zero in some places. The code should be reformatted to the project's chosen style so that diffs stay readable and formatting arguments stop. Behaviour must not change.

In this file, Main::lstDivs_Click packs the conference/division check and the AddItem call onto one long line. Main::exit_Click is written as a one-line body that just calls Unload. Related files have similar drift: public and private sit flush left in class declarations, and ScriptedUi::InputBox and TempFolder::operator/ have long signatures or bodies. The cause is probably no single enforced formatter configuration, not any logic problem. The settings these files point to are a column limit, access modifiers indented by two, and only short functions defined inside a class kept on one line.

I will apply that style consistently rather than hand-editing lines at random, so the result is repeatable and other files can be brought in line the same way. Every edit is whitespace or line breaks only. The condition in lstDivs_Click, its loop bound on LastTeam, and the Unload call stay exactly as they are. No new test is needed. The existing tests, including those using ScriptedUi and TempFolder, should still build and pass unchanged.